The filter row in the grid has two problems. A condition typed into a filter cell does nothing until Enter is pressed, so leaving the cell any other way loses what was typed. And if focus goes back to the grid while a filter cell is still open (for example after switching away from the window and returning), keystrokes go to the current record's cell instead of the filter cell. The condition should follow the text as it is typed, and typing should stay in the open filter cell. Footer repaints should also be limited to the footer rows and should do nothing before the window exists.

Today `DispatchWindowMessage` has no `WM_COMMAND` case. The `EN_CHANGE` notification that the filter editor sends to its parent grid therefore never reaches the filter-row state, and the condition is only applied on Enter, in the editor's key handler. I will handle `WM_COMMAND` by letting `TCustomGrid::Dispatch` run first, so the sending editor still deals with its own notification. Then, if the grid is still alive and the code is `EN_CHANGE`, I pass the sender's HWND to the filter-row state. Passing the handle lets that state check that the notification comes from its own editor and not from some other child. I re-check `Alive()` after dispatch because a handler might destroy the grid.

`WM_SETFOCUS` currently only repaints the row-select row and checks whether the selection changed. After the base dispatch I will move focus into the filter editor when it is shown, has a handle and can take focus. There is one trap: `FinishFilterEdit` calls `grid_.SetFocus()` while the editor is focused and before `HideFromCell`, so `FilterEditorShown()` is still true at that point. Without a guard, the grid would hand focus straight back to the editor it is closing. I therefore skip the refocus when the focus came from the editor's handle or from a child of it (`IsChild`, which covers inner controls). A press inside the data area already closes the editor in `MouseDown`, so a click does not trigger this path.

`Scroll` currently invalidates the footer with an inline loop from `RowCount() - FooterRowCount`, which can start below zero and runs even before the handle exists. I will call the shared footer invalidation instead, which clamps the start row and checks the handle; `SumListChanged` uses it as well now. The memtable scroll method has been renamed to `MemTableScroll`, so the call in `VertScroll` has to follow. Tests should cover:
- typing in a filter cell and leaving it without Enter keeps the condition;
- returning focus to the grid while a cell is open sends keys to that cell;
- finishing a filter edit does not re-grab focus;
- footer invalidation with few rows or no handle is harmless.